The fuzz replay test runs saved inputs for most fuzz targets, but it does not cover the form reader fuzz target. Its saved corpus is never exercised in regular test runs, so regressions there go unnoticed. The replay test should check the form reader corpus like every other target's.

The replay test defines QUENNET_FUZZ_REPLAY and then includes each fuzz target's source file directly, so every target's one-input entry point is visible in this file. SavedInputsOfEveryTarget walks a table that pairs a target name with that entry point. For each pair it calls Replay and expects at least 2 saved inputs, naming the target if the check fails. The form reader fuzz source is not included and has no row in the table. So although its corpus exists, the ordinary test suite never runs it.

The fix is to include form_reader_fuzz.cpp next to the other fuzz sources and add a {"form_reader", FormReaderFuzzOne} row. I add it to this same table rather than writing a separate test, so it gets the same minimum-input check. I still need to confirm that form_reader_fuzz.cpp honours QUENNET_FUZZ_REPLAY and exposes FormReaderFuzzOne instead of defining LLVMFuzzerTestOneInput, which would clash with the other included targets. I also need to confirm that a form_reader corpus directory exists with at least two inputs, or the EXPECT_GE check fails.